The deposit column in a customer's order list counts a deposit twice when an order has both a deposit amount stored on the order itself and a matching advance-deposit (定金) receipt. For example, an 800 deposit shows as 1600. The column should show the 定金 receipts when they exist. It should fall back to the amount recorded on the order only for older orders that have no such receipts, and stay blank when there is no deposit at all. Cashiers read this column to see what the customer has already paid, so a doubled figure misleads them.

The order list fills its 定金 column from an SQL expression, EarnestTaken. Today it adds coalesce(Oder_Earnest,0) to the summed Chtl_MoneyFact of T_ChargeTotal rows whose Chtl_Item is 定金 for that order, and wraps the result in nullif(...,0) so that a zero total shows as blank. The comment above it assumes the two sources are disjoint: older data keeps the deposit on the order, newer data keeps it only as receipts. When an order carries both, as with the same 800 in Oder_Earnest and in a 定金 receipt, the sum doubles it.

Rather than adding them, I treat the receipts as authoritative and the order's own field as the fallback: coalesce of the receipt subquery, then Oder_Earnest. A sum over no rows is NULL, so an order without 定金 receipts falls through to Oder_Earnest. If that is also NULL the cell is blank, so the nullif is no longer needed. Taking the larger of the two values would also avoid the doubling, but it would be wrong whenever they disagree. The receipts are what the cashier actually took, so they should win. One difference: a stored Oder_Earnest of 0 with no receipts now displays 0 rather than blank. I should probably check whether such rows exist and whether anything relies on the blank. The comment also needs rewriting to describe the fallback.

The existing test orderListShowsTheDepositTaken already covers several cases. D1 has two 定金 receipts plus a 押金 that must be ignored. D2 has only a non-deposit receipt and should stay blank. D3 has only Oder_Earnest. Another customer's X1 has its own 定金, which must not leak into this list. I add D4, with Oder_Earnest 800 and a 定金 receipt of 800, and expect "800" rather than "1600". That pins down the counted-once rule while the other rows confirm the fallback and the blank case still hold.